Private data members in the printing and file-input code use a trailing-underscore naming style (canvas_, width_, line_, bounds_, charsPerUnit_ and so on). This is out of step with the member-naming convention the project wants to follow everywhere, which uses an "m_" prefix. The mix makes the code harder to read, because members do not stand out the same way from one class to the next. Bring the row-fitting code, its header and the related classes and test helpers into line with the "m_" convention. Behaviour must not change in any way.

TRowFitter keeps a reference to the canvas, the available width, the characters-per-unit ratio from the last measured prefix, the line being fitted and a vector of byte offsets for the characters counted so far. All of these are named with a trailing underscore. FitRow resets the line and bounds and narrows the row length between fits and limit. CountUpTo walks forward over UTF-8 continuation bytes to add offsets. Fits measures a prefix with TextWidth, updates the ratio when the width is positive and compares the result against the width. NextProbe uses the stored ratio to guess the next prefix length. None of that logic needs to change. The goal is only that the members read as m_canvas, m_width, m_charsPerUnit, m_line and m_bounds.

A pure rename carries one risk: a new name could shadow a parameter or a local. So I check that the constructor's canvas and width parameters, FitRow's line, and locals such as pos, width, guess and high stay distinct from the new member names. They do, because of the prefix. The declarations in the class header have to change at the same time, including the comment on CountUpTo and the comment on the bounds vector, which mention line_. The same convention is applied to the printer class, the keyword reader, the input-file class and the recording canvases used by the tests. Every member use in those classes has to be renamed together, or the build breaks.

Since behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged, and the count of TextWidth calls that the recording pass keeps should come out the same, which confirms that fitting still probes the same prefixes. A full rebuild with warnings on helps catch any missed rename or accidental shadowing.